Every turned part in the mould library repeats the same relief groove figures (3 long, 0.3 deep, corners rounded 0.25). Some files keep them as local constants and others hard-code them in the groove callout. Each part also opens its drawing sheet or 3D part and then has to close it by hand, with color, rotation and closing calls copied everywhere. For the ejector plug, I want the groove dimensions to come from one shared definition, and the sheet and part to close reliably on every exit. The drawn geometry and the stamp texts must not change.

Right now the ejector plug defines its own GrooveDepth, GrooveWidth and GrooveRound in an anonymous namespace and feeds them to dCVR in dr2D_V1. The point where the groove floor ends is computed as x27 + GrooveWidth - GrooveDepth. The direct column keeps a near-identical set of constants, including a separate GrooveRun of 2.7. The plug, the tail and the stop pin pass 3.0 and 0.3 straight into drCVR_dV. dr2D opens a leaf with drLeafStampView1(Id, 0, 25.0, -2 * CollarRadius, true) and closes it at the end with drCloseViewTDemCloseLeaf(TDemStr[6], TDemStr[3], TDemStr[37], ""). dr3D opens a part on the YOZ plane, revolves 360 degrees, calls ColorComponent and finishes with drClose3D(true, TSectionSpc(0)).

The trouble is duplication, plus the fact that opening and closing are paired by hand. A shared TReliefGroove with Depth, Width, Radius (and Run for the column) removes the drift risk. I keep the plug's floor end as Width - Depth so its geometry is identical. For the sheet, TSheetBracket takes the stamp strings when it is built and probably closes the leaf when it goes out of scope. TPartBracket opens the part and offers Revolve. Because the tail does its cut extrusion after revolving, the coloring and drClose3D belong in the bracket's scope end, not in Revolve. I prefer this over a shared helper function that wraps the draw call, because the tail and column hang extra steps between opening and closing.

Edge cases: if the open fails, the bracket must test false, and nothing may be closed or drawn. The stamp strings have to stay in the same order. The socket bushing and the stop pin pass none, and their old close used empty strings. The bushing's null-M2 check stays ahead of building the bracket.

A test should check several things. The plug's 2D contour must keep the same groove points, with the floor end at width minus depth. The sheet must close with TDemStr 6, 3 and 37. The 3D part must still be revolved a full turn, colored and closed with section 0, exactly once, and never when opening fails.